`tsly section` always draws a trace file's whole time range, and it cannot be narrowed to the part of interest. On a panel file the picture does not say which velocity each panel belongs to. Hostile inputs, such as very many traces or long traces at a large sample interval, ask for huge pictures, and a time label can fall off the image. A bad option or a write failure gives a vague message. Users need `--tmin` and `--tmax` in ms, panel velocities labelled, bounded picture sizes with a warning when the picture is shrunk, and clear errors.

Today runSection parses only --gain and then reads the file. It calls layoutSection with a brace pair of gain and fill and paints the image. On a write failure it reports "the picture can not be written", whatever went wrong. The picture always covers the whole trace length. There is no window, so a long stack can't be looked at in its shallow part. paintSection draws time and CDP labels, but nothing for panel files, where each block of CDPs stands for one trial velocity. Since the layout core is changing to handle true times, a time window, velocity labels and a size cap, this front end has to follow it.

I'll build a section::Options up front with gainDb and fill, plus tminMs and tmaxMs when those options are given. An empty string means the default, the earliest first sample or the latest last sample. So I parse with a small lambda that accepts empty text or a finite number. When both are given, tmin must be strictly below tmax. I write that check as !(a < b) so a NaN can't slip through, though parseFiniteNumber already rejects NaN. Echoed option text goes through shownText capped at 40 characters, so a long or odd argument can't flood the terminal. All option checks run before any file is touched, which matches the rule elsewhere that nothing is read or written while an option is wrong. After that come inputAllowed and outputAllowed, telling outputAllowed that the PNG must not be the input file, and then stopOnSignals(false). Whether a window fits the data can only be known after reading, so checkTimeWindow runs right after readSectionFile.

For hostile sizes I rely on the layout reporting capped. I could refuse outright, but drawing smaller is more useful. The cap is a fallback, so I warn through fail (to stderr) without returning, and the run still succeeds. The message names MaxSectionSide and MaxSectionPixels so the user knows the limits. Even under the cap, allocation can fail, so paintSection returns the null QImage at once instead of painting into it. The caller then reports the pixel size it asked for. The write moves to writePngFile, which returns a real error string rather than the generic one.

The velocity labels sit 30 pixels above the plot, centred on each panel using the font metrics' horizontal advance. A "velocity" caption goes at the left only when there are labels, mirroring the "CDP" caption. I still need to check that the layout's top margin leaves room at that height when velocityLabels is non-empty. That belongs to the core and is worth a look.

The help text should state the new behaviour. It should say times are true times taken from word 55, the recording delay. It should say the picture is about 800 pixels high for the window, taller where that would put more than one sample on a pixel. It should give the 16384-pixel limit per side on --png, and mention panel files. I also fix the header comment, which still points at output/core instead of deck/core.

Tests for the core should check that hostile sizes respect the side and total-pixel limits. They should check that every time label and the last sample stay at or above plotBottom, that the last trace fits inside the right margin, and that capped is set exactly when a cap applied. At the command level I'd pin down rejecting a non-numeric --tmin, rejecting tmin at or above tmax, and the warning text when the picture is shrunk.